The status bar toggles (new-page behaviour, sound, ad blocking) only reach a page host in its Login reply, at login. Changing a toggle afterwards never tells an already logged-in page host. The new settings should reach the running page host as soon as they change.

Today TIPCControl queues one packet per command through IPCBuild, for example IPC_ReLoadSkin, IPC_SaveWeb and IPC_Find. The only thing that carries NewPage, IsSound and IsKillAD is the Login reply's [Config] section. Once the handshake is done, the shell has no message to push changed toggles. I will add a packet to the catalogue that goes to the page host. Its payload reuses the same Config section and keys that the Login reply uses, so the page host can probably read it with the same fields. I will not re-send a whole Login reply, because that carries more than the three toggles, Percentage for one. The control method only queues what IPCBuild::Config builds, the same way every other command here does.

The ISkiffLink interface, TPumpLink and the fake link in the tests each need a matching method. They also need the navigation and page commands that the control already has. A test should pin down two things. First, the built packet's [Config] keys read back through IPCRead::Config with NewPage intact and both bools exact. Second, the fake link records the call and its arguments.